The dialog status dump only records the classic properties of named widgets, so a recorded check cannot see what a widget actually shows: a button's or label's text, or the current value of a spin box, slider or text edit. Unnamed widgets also cannot be told apart. Each dumped widget record should carry its visible label, its value, and a path when it has no name, so that checks can compare what the user sees.

getDialogProperties walks the children of a dialog and builds one record per widget. It holds the classic keys, plus comboBox items and an editable flag when the widget is a combo box. Nothing in it says what the user sees. A button's caption, a label's text and a spin box's number are all missing. A widget without an objectName has nothing in its record to tell it from the others. The visibility dump is being widened the same way: unnamed widgets by path, and values that no text property shows. The two dumps should agree on what they report.

I'll add one helper that enriches a record after the combo box branch. It applies only to widget-type children. When the objectName is empty, it adds "path" from convertQTObjectToString. Buttons and labels get "label" from KQInspection::visibleText. Every non-combo widget gets "value" from KQInspection::valueText, but only when that text is non-empty. Combo boxes are skipped because their items and editability are already recorded, and a second current-text entry would only duplicate it. Reusing the shared inspection helpers, instead of new ad hoc property reads, keeps this dump consistent with the kqt facts module. QLabel needs an include.

Tests should pin down four things: a named push button gets "label" and no "path"; an unnamed spin box gets both "path" and "value"; a combo box gets no "value"; and a widget with an empty value gets no "value" key.